The main window's "Brows" button for the output folder opens a generic platform directory dialog. It should use the program's own folder chooser instead, the same one the preferences dialog relies on. That chooser refuses folders on an optical disc, so a user cannot pick a read-only disc as the place to write output. The main-window test for the output-folder controls has to follow: it should answer the program's chooser, not the fake platform dialog.

Today btnBrowsClick asks m_context.Services.FileDialogs->GetExistingDirectory for the folder. The OutputFolderControls test drives that through fakes.Dialogs->DirectoryToChoose, using plain strings like "/chosen" that never exist on disk. I am switching btnBrowsClick to m_context.Chooser->Choose(this). When no chooser is injected, TfrmMain builds a default TFolderChooser that uses the message boxes, so tests and the real program go through the same path. Because the chooser navigates a real filesystem and checks the mount table, a made-up path will probably not work anymore. The test therefore creates a real folder under home.path() with QDir().mkpath and uses that path everywhere "/chosen" was used before, including the Shell->Folders check that btnOpenClick feeds.

For the test I need a small support helper, AnswerChooser, which primes w.Chooser() with a folder or with an empty string for cancel. So the window needs a Chooser() accessor, and the test includes the helper's header and QDir. The test has to pin down three things. A chosen folder lands in edDirectory and in OutPutDir under "settings". A cancel leaves the text unchanged. Open passes the chosen folder to the shell. The two-characters-or-fewer rule for Open stays as it is. I still need to check that the helper's answer goes through the chooser's normal accept path and not around it.